The real-window tests under Wine each repeat the same scaffolding: their own includes, a real main window, a message pump, a watcher for modal boxes and small helpers for fonts or timers. Two weaknesses cause flaky or stuck runs. The watcher only reports that it found a box, not that answering it closed the box, so a box left open traps the test in its modal loop. Browser windows can also take activation late and reorder the windows under test. I want one shared base for these tests that fails rather than hangs and keeps window order steady.

The support header currently offers free functions, pumpUntil, pumpFor and eventually, plus a ModalWatcher class that owns a std::thread and a SeenWindow type that records class, styles and owner. Each test file still builds its own Win32WindowSystem and MainWindow, includes gtest, commctrl and resource.h itself, and keeps its own helpers. The watcher's found() only tells me that act ran on some matching window. If the posted WM_COMMAND never closes the box, the GUI thread stays in MessageBox's loop and the test blocks, and no deadline can end that.

I'll replace ModalWatcher with watchFor, which returns a std::future<bool> from std::async. It waits for the window with demo::waitUntil, runs act, then waits for the window to be gone. If the window is still there at the deadline, it posts WM_QUIT to the GUI thread so the modal loop ends, and it reports false. So true means "found and the answer ended it", which is what a test actually wants to assert. answerBox becomes a free function over watchFor and uses demo::lookAtBox and demo::answerBox rather than posting the command itself. SeenWindow and look go away, and callers get a demo::Box. A test that checked owner or styles will need another way to read them, so I must grep the callers. After a forced WM_QUIT the pump will probably see that quit message again and just dispatch it. A failed expectation on the future is enough to make that visible.

Shared state moves into a gtest fixture, MainWindowTest. It holds ws, window and form, and has a member pump that always goes through window.dispatch, which is the program's own loop. It also has control and click by dialog id, and pick. pick arms answerBox, clicks IDC_COMMAND3 and pumps. On every pass where form.Timer2 is still enabled it brings the browser to the front. It returns true only when the timer stopped and the watcher succeeded. The separate pumpFor and eventually go away: waitUntil covers polling from other threads, and pump with an always-false predicate covers "nothing happens". I'll also add TimerTicks, which subclasses a window through SetWindowSubclass and records per-id WM_TIMER times, so timer tests can measure intervals. It is read on the window's own thread, so no lock is needed.

BrowserThread's windows are created without WS_VISIBLE and then shown with SW_SHOWNA when the caller asked for visibility. Creating them visible can activate them late and reorder the z-order under a test. Menus get a fixed label, because no test reads them. close no longer returns a bool, and id(), hanging() and kNoMenuBar go away, so I need to check that no test still uses them. hang() itself still waits up to 5 s for the thread to stop, but the thread now waits 15 s for resume instead of 10, which gives slower Wine runs more slack.

For small cleanups, threadsOfThisProcess uses unique_handle instead of a local closer. I should check what its deleter does with INVALID_HANDLE_VALUE. WindowClass drops the background brush and the registered() accessor.

The other test files then include only this header and lose their duplicated helpers. Tests should pin down these behaviours: a box answered with IDYES yields true, a box left open yields false without hanging the suite, pick ends with Timer2 disabled, and browser windows never become the foreground window on creation.